The app-services test file, like the instance tests, carries dead helpers: a pointer-check tuple alias with a `checks_made()` collector, plus the `<tuple>` include that exists only for them. The shared harness also declares an unused failed-initialisation helper. Remove the dead code so the tests read cleanly.

In the app-services test file, an anonymous-namespace `Check` tuple alias and a `checks_made()` function build a list of region, length and mode triples from the `sqlagcptr_real` calls. The `<tuple>` include is there only for that alias. I believe no test in the file calls `checks_made()` anymore. The instance test file has the same unused copy, and the harness declares and defines `expect_failed_initialisation`, which probably has no remaining callers either. Before deleting anything, I'll grep the whole project to confirm that none of the three is referenced.

I'm removing the helpers outright rather than moving `checks_made()` into the shared harness. Nothing uses them, and a shared copy would just be dead code kept in one place. After the removal, the remaining code still needs `<cstring>`, `harness.h` and the appsvc header, and those includes stay. No new test is needed. The check is that everything compiles cleanly and the existing tests keep passing.